The exposure test checks the last-exposure start timestamp ("YYYY-MM-DDThh:mm:ss.mmm") with std::regex. That is the only reason the test file needs the <regex> header, which is heavy and slow to compile, and whose support varies by toolchain. The test should keep checking the same timestamp shape without depending on <regex>.

In QSIEngineExposure.ReadinessAndWhatThereIsToCopy, after StartExposure I call get_LastExposureStartTime and pass the result to std::regex_match against a pattern of four digits, a dash, two digits, and so on, ending in a dot and three digits. Only this one assertion pulls in <regex>. The shape is fixed-width, so a full regex engine is more than the check needs. A simple template string where 'd' marks a digit and every other character must match exactly does the same job.

I check the length first with ASSERT_EQ so the loop cannot index past the end of start. Then, for each position, I require std::isdigit on a 'd' slot and exact equality everywhere else. I cast to unsigned char before calling isdigit to avoid undefined behaviour on negative char values. That needs <cctype> in place of <regex>. Each per-character expectation streams start, so a failure still shows the whole timestamp, as it did before. Nothing else in the test changes.